The Lumeth benchmark only times each page reader on ordinary shop pages of 1 and 2 MiB of markup. Nothing measures how the readers behave on hostile text. That means a page made of one goods-list item repeated over and over, or random code units carrying the readers' markers. A reader that scans the text once per piece it finds would go quadratic on such input, and the benchmark would never show it. I want the benchmark to run every reader on hostile pages of two sizes an eighth apart, so we can see that the time grows with length and not faster.

Right now the benchmark file has one benchmark per reader: strGetShopInfo, strGetHomeGoodsInfo, strGetGoodsInfo, strGetPageURL and intGetPages. Each runs at kMiB and 2 * kMiB on ordinary shop markup and reports milliseconds. The header comment promises that each reader takes time linear in the page's length. The inputs, though, are well-behaved pages that are also fairly small. The hostile-input test is now moving from a wall-clock ceiling to a ratio check of processor time between a page and one an eighth its size, and it points to this benchmark for the actual measurements. So the benchmark needs the same hostile shapes at the same sizes.

I'll add a page generator that takes a kind and a length in code units. Kind 0 repeats the same DL item the hostile test uses, with its anchors, image, span and price, until the length is reached. Kind 1 fills the page from a fixed-seed mt19937 with arbitrary char16_t values. That includes zero units and lone surrogates, which a string-based fixture would probably never produce. Every 997 units it overwrites the text with one of five markers in rotation: an uppercase item DL opening, HREF="//, a lone quote, </A>, and the page-info span. Using uppercase tests that the readers match case-insensitively. Stopping while at + 32 is still below the size keeps the longest marker inside the page. The fixed seed keeps runs comparable.

A single benchmark then runs all five readers in turn each iteration: four text methods through the TextMethod member-pointer type, then intGetPages. That matches the test's runAll, so the numbers line up with what the test checks. Writing separate per-reader hostile benchmarks would multiply the registrations by five. The regression I'm guarding against is any reader going superlinear, and that shows up in the total just as well. Each output string is freed inside the loop, so allocations don't pile up across iterations. The input BStr is allocated once, outside the timed loop, and freed after, together with Release on the object.

Sizes are 10 * kMiB / 8 and 10 * kMiB code units, built with ArgsProduct over both kinds. The comment states the expectation: eightfold time for the larger page, as the length does. SetBytesProcessed counts page.size() * sizeof(char16_t) per iteration, so throughput should stay roughly flat between the two sizes. A clear drop would flag the problem without anyone doing the arithmetic. The label names the kind as "one item repeated" or "binary" in the output.

Edge cases: for kind 0 the page may overshoot the requested length by up to one item, so I reserve a little extra. Only the bytes actually processed are counted, because I use page.size() rather than the argument. Random text may contain no closing markers at all. That is part of the point, since a reader hunting forward for a missing closer on every opener is exactly the quadratic pattern.

Beyond the generator and benchmark, I need <random> included, a registration line, and the header comment widened to mention hostile text of 1.25 and 10 MiB. The correctness side, meaning each reader returns, stays inside the text, and shows a bounded time ratio, belongs to the hostile-input test. The benchmark only has to make the growth visible and repeatable.